A dropdown's popup list opens over other content, but its background is always drawn with no outline, so it blurs into whatever lies beneath it. When a style names a border colour, the list's background should get a thin edge in that colour so the popup stands apart.

Today, in updateDisplayList, PromptListRenderer draws the background rectangle whenever the background colour is not COLOR_NONE. It always calls SetOutline(false). Because of that, no style can give a list an edge, even a list that floats over other content. I want the outline tied to the style itself. If the chain has BORDER_COLOR, I turn the outline on, take that colour with the top byte cleared (masked to 0xffffff), and set the width to 1.0. The opacity handling stays the same.

I could have added a flag on the renderer for "popup mode". Keying on the attribute is simpler, and it keeps every ordinary list looking as it does now, since those have no border colour. The chain pointer may be null, so the check must guard against it. The popup side probably has to supply its own attribute bundle, with a border colour, a white background and zero transparency. A test should check two things: a chain with BORDER_COLOR gives an outlined rectangle in that colour with width 1, and a chain without it, or no chain at all, stays unoutlined.